If a call deletion is killed partway through, the catalogue can still list a call whose recording file is already gone. When the app opens a catalogue, any interrupted deletion should be finished before the calls are shown. That way the list never shows rows with missing recordings.

Today OpenCatalogue in the main window closes the current catalogue and then calls OpenCatalogueFile with the path, the list model and an error. That call opens the database, ensures its indexes and lists every call straight into the model. Nothing checks for a deletion journal left beside the catalogue by a kill. So a half-done deletion can leave a row pointing at a recording that no longer exists.

I want the fix to run between opening the file and listing it. Running it after listing would mean reloading the model, and running it before opening would mean taking a second lock on the file. So OpenCatalogueFile takes an optional prepare callback, and here I pass a lambda that calls FinishDeletions on the database, in the folder of the absolute path. Using QFileInfo gives the right folder even when the path is relative. The CLI commands open catalogues the same way through OpenCatalogueForCommand. A test should interrupt a deletion, reopen the catalogue, and check that the listed rows and the recordings on disk agree.